Drive cards in the source screen do not tell assistive technology which card is selected. Screen readers should announce the selected card as checked and the others as unchecked. Pressing the already selected card again must leave it selected rather than toggling it off.

Right now setSelectedCard briefly calls setCheckable(true), then setChecked(selected), then setCheckable(false). The card therefore ends up non-checkable. Accessibility queries then most likely report no checked state, so a screen reader cannot tell which drive is selected. The obvious fix is to leave the card checkable from the constructor. But QAbstractButton toggles a checkable button on every click through nextCheckState. Clicking the selected card would then uncheck it while the model still holds it as the selection, and the checked state and m_selected would drift apart.

So I make the card checkable once in the constructor and override nextCheckState to do nothing. The model's selection, through setSelectedCard, is then the only thing that changes the checked state. Click handling that selects via the model should keep working, though I still need to check that nothing relied on the card being non-checkable. A test should confirm two things. The selected card's accessible state reports checked and the other cards report unchecked. A second click on the selected card leaves both isSelectedCard and isChecked true.